When Live Lock refuses an action clicked in the setup center, such as Undo on the slide editor page, the refusal shows up only in the console's message line. The operator working in the setup center never sees why nothing happened. The refusal should also appear in the setup center's own status line while that window is open.

Today live_lock_allows sends the refusal text to set_live_message with the danger tone, and that reaches only the console. The setup center's status label keeps the page summary that render_setup_center passes to begin_page. I will move the refusal into one helper. It keeps the console message and, when m_setup_window exists and is visible, also sets the status label's text and a danger colour. Adding the label write to each setup-center click handler would spread the same logic around. A refused click may trigger a redraw, and a redraw rewrites the label from setup_status_summary, which would wipe the refusal. So I also store the text in a member. render_setup_center shows that stored text once in place of the summary and sets or clears the stylesheet to match. It then empties the member, so the next drawing goes back to the summary.

The test should take the slide editor page with Live Lock on, click setup.undo, and check three things. The slide count stays 3. The setup status line contains "blocked" and ends with the console's line. Reopening the page restores the original summary.